The sources don't match the project's formatter settings, so a format check flags these files and any later edit mixes style changes with real ones. I want the code reformatted to the formatter's output with no change in behaviour or in what the tests assert.

The failing spot here is the WindowsUsbPort test that checks each failed step has its own message and the later steps still run. Its two EXPECT_EQ assertions are wrapped by hand. The one comparing params.calls against "open Ports", "params disable" and "params enable" runs past what looks like a 100-column limit. The other files show the same drift. Some lines are broken early where the formatter would pack them up to the limit, as in IsHangUp and the Toolhelp32ReadProcessMemory call. One file keeps windows.h in its own include block ahead of gtest, where the formatter wants a single sorted block.

I am letting the formatter decide every break rather than fixing only the longest line, so the next run is a no-op. In this test, that means the first EXPECT_EQ breaks right after its opening parenthesis, and the second moves its expected vector onto its own line. The message strings, including the Cyrillic text, and the expected call list must stay exactly the same. A test run should show the same results as before. Moving windows.h after gtest probably still compiles cleanly, but that needs a build on Windows to confirm.